Text that comes from outside the program (branch and project names, file names, titles, server error texts) goes to the terminal with its line breaks intact. A name holding a newline can start a line that looks like the program's own, for instance a fake "Error: tu sesión ha caducado". Bidirectional override characters can also make a file name display in a different order than it is stored. Outside text placed inside a line should stay on that one line with no reordering. Longer outside texts should keep their lines, but each later line must be visibly indented.

Today `terminal_safe` is the only rewriting step, and `cli_print` applies it to every piece of output. It replaces control characters with U+FFFD, meaning codes below 0x20 other than LF and tab, plus 0x7F to 0x9F. It passes LF and tab through on purpose, because the program's own multi-line texts flow through it. For the same reason it cannot tell an embedded newline in a branch name from a real line break. U+2028 and U+2029 are not controls, so they pass as well, and the bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) pass untouched.

Changing `terminal_safe` itself would break every legitimate multi-line output. The fix belongs where outside text is joined into the program's text. That calls for two forms. `terminal_field` is the one-line form: LF, CR, CR LF, tab and U+2028/2029 each become one space, bidi controls are dropped, and other controls become U+FFFD. `terminal_body(text, indent)` is the multi-line form: it keeps tabs, writes LF, CR LF, U+2028 and U+2029 each as LF followed by `indent`, and a bare CR becomes U+FFFD. I want one shared helper that decodes code point by code point, keeps the all-printable-ASCII fast path and folds CR LF into a single LF. Then `terminal_safe` becomes a thin client of that helper and the three forms cannot drift apart. The body's fast path may accept LF only when the indent is empty, since otherwise an LF must be rewritten.

Call sites need to change too. In the branch list, the project name and each branch name go through `terminal_field`, and so does the branch in the "base" side label of the comparison. So do the word quoted in the unknown-command failure, and the refusal text and each file in `print_conflicts`. The `cli_print` comment should state the rule, including that returned failure texts follow it. Other places that splice outside text into lines probably need the same treatment and still need a look.

The test should pin down these cases. Ordinary accented text and emoji stay as they are. A doubled LF becomes two spaces in a field and an indented blank line in a body. CR LF against a bare CR. Tab. U+2028/2029. U+202E alone, and every bidi control together, are removed. Their neighbours (ZWJ, U+2010, U+202F, U+2065) stay. ESC, C1, DEL and invalid bytes become U+FFFD. A trailing LF leaves a dangling indent in the body. The empty string stays empty. The field form should also be idempotent, and an empty indent should leave "a\nb" unchanged.